Every character typed in the script editor makes the assistant split the whole text before the cursor into words, even though only a blank can open the completion list after DO. Typing in long scripts should not repeat this work on every key, and DO completion should behave as it does now.

Today ScriptAssistant::typed builds a fresh QRegularExpression for "\\s+" and splits the whole `before` string into words on every keystroke that reaches this point. Only then does it check whether `c` is a blank. So ordinary letters and digits pay for a regex construction and a full split, and that cost grows with the length of the text before the cursor. The result only matters when `c` is a space.

I return early when `c` is not a blank, and I make the regex a function-local static so it is compiled once. The split itself stays, because I still need the last word to compare against "DO" case-insensitively. A static const QRegularExpression is fine for matching from one thread and is cheaper than a member. Behaviour should not change. A test should check that a space after "do" or "DO" opens completion, that a space after "DOX" or after another word does not, that no other character opens it, and that an empty `before` is handled.